The captions in the element group box ("Nazwa:", "Symbol:", "Liczba atomowa:") have fixed pixel widths. With a wider font they get clipped. The brightness hint under the brightness picture in the toolbar has the same problem: it is supposed to wrap onto two lines inside its fixed box, but with some fonts it spills onto a third line. That line is cut off or shows next to the slider. Each caption should show its whole text from the same top-left position, should not run into the field beside it, and the brightness hint should fit in two lines. When the brightness slider is shown, it should cover the hint completely.

Right now the Caption helper takes a full QRect and passes it to Place. So Label1, Label2 and Label3 get hard-coded sizes: 36×13, 80×13 and 37×13. Those sizes were picked for one particular font. With any font whose metrics are wider, "Liczba atomowa:" gets cut at 80 pixels and the shorter captions lose their last letters. Label4, the brightness hint, also goes through Caption. It has a 136×26 box with word wrap turned on. If the font runs wide, the text needs three lines, and the third one is lost.

For the short captions, I'll change Caption to take a QPoint instead of a QRect. The label sets its object name and alignment, calls adjustSize(), and then moves to that point. The layout keeps control of where the caption starts, and the text decides how wide it is. I considered just making the rectangles larger. But that only moves the problem to a different font, and a larger rectangle could overlap the combo boxes or Edit1. Sizing each label to its text fits better with how these labels are already used.

Label4 can't use the new Caption, because a word-wrapped label that is sized to its content would lose its fixed width and stop wrapping as intended. So I'll build it directly with Place, keep the QRect(288, 32, 136, 26) box, and set the alignment and word wrap on it myself. To help the text fit in two lines, I'll tighten its letter spacing to 94% with QFont::PercentageSpacing. This is a small change that keeps the box the toolbar was laid out around. The other option was to make the box taller, but that would push against whatever sits under it in the SpeedBar. The tighter spacing is a trade-off: with a font that is wide enough, the text could still wrap to a third line. I think that risk is acceptable.

TrackBar2 is placed over the hint and appears once a spectrum is displayed. A QSlider normally has a transparent background, so the hint shows through it. I'll give the slider setAutoFillBackground(true) with the Button background role, so it paints a solid background and hides the label while it is visible. When the slider is hidden, the label shows as it does now.

There are edge cases to check. adjustSize() has to run after the text and alignment are set, and before move(), so the size comes from the real font. The label uses the parent's font at creation time. If the font changes later, the label won't resize, which is fine for now. For "Liczba atomowa:" the right edge depends on the font, and it must stay left of Edit1 at x 104 on the same row. "Nazwa:" and "Symbol:" sit on different rows from Edit1.

The control-layout test compares every widget's geometry exactly, so it will fail for Label1, Label2 and Label3. For those three, the test should check three things. First, that pos() matches the expected top-left. Second, that the width is at least horizontalAdvance of the caption text. Third, that the label either ends before Edit1's x or sits on a different y from Edit1. Every other widget, Label4 included, keeps the exact geometry comparison. That comparison pins down the fixed box the hint is meant to fit in.